When a database is opened on a PostgreSQL server, result columns come back with their names folded to lower case. A file database keeps the names as the schema declares them. Code and views that look up columns by their declared names then see different names on a server. Both kinds of database should report the same column names.

Today openServer hands the freshly connected PostgresEngine straight to m_engine and then runs Schema::createNew and Schema::upgrade. The engine takes its result column names from PQfname, which gives the lower-case form. The engine now knows a global map from lower-case name to declared name, and a per-table map that it ties to the server's table numbers (PQftable). So I have to give it Schema::declaredNames() and Schema::declaredColumns() before anything runs. The table numbers can only be read once the schema exists, which means after createNew and upgrade.

Once the engine is moved into m_engine, m_engine probably only exposes the base engine interface. I therefore keep a raw PostgresEngine pointer so I can call readTableNumbers after the upgrade. The declared names are set before the move. If readTableNumbers throws, it falls into the existing catch, which closes and throws a new DatabaseError. A test should open a server and check that mixed-case columns read from a table, and from a view with the same column name, come back in their declared case.